The main window restores its last frame from the stored settings, but it trusts those values too much. A hand-edited or stale file with a huge size, a negative size or absurd coordinates leads to a window far larger than any screen, one partly off screen, or pixel arithmetic that overflows. The only guard today is a check that the frame touches some screen at all. The restored window should always land whole on one real screen: no larger than that screen, at least the minimum size, and moved inside it when it sticks out.

Today RestoreWindowPlacement reads WindowLeft, WindowTop, WindowWidth and WindowHeight in twips and converts each one straight to pixels. It widens the size to kMinWidth and kMinHeight, and then, only when PositionKnown() holds, asks whether the frame intersects the available geometry of any screen. If it touches none, the frame moves to the primary screen's top-left plus kDefaultLeft and kDefaultTop. Nothing limits the size, and a frame that overlaps a screen by a single pixel is left where it is. The twips go into the conversion unbounded, so a value like 1e300 overflows when it becomes an int pixel count.

I want the placement rule pulled out into a function of its own that takes the stored twips rectangle and a list of screen rectangles and returns the pixel frame. That lets a test feed it made-up screen layouts, such as a 1920 by 1080 main screen with a panel at the top and a 1280 by 1024 screen to its right, without needing real monitors. The caller builds the list from availableGeometry, with the primary screen first, so that "the first screen" always means the primary when a fallback is needed. I am dropping the PositionKnown() gate around the placement. The size limit matters even where the window system picks the position itself, and I probably still need to check that ApplyOuterFrame or the frame watch only honours the position where it is meaningful.

The rule works in steps. Each twips value is clamped to ±1e8 before conversion, which is far beyond any real screen but keeps the arithmetic in range. The frame is widened to the minimum as before. Its home screen is the one it covers most, by intersection area computed in qint64 so large rectangles cannot overflow the product. I prefer this to "first screen it touches" because a window straddling two monitors should settle on the one that holds most of it. If it covers no screen, it goes to the first screen at the default offset, as now. Its size is then bounded to that screen's size and widened again to the minimum, so the minimum wins on a screen smaller than it. Last, left and top are clamped so the frame lies inside the screen, with the screen's left or top edge winning when the frame is wider or taller than the screen.

The edge cases follow from that order. A negative stored width or height yields a negative QSize, and widening to the minimum turns it into the minimum size. A size of 99999999 twips, or 1e300, ends up as exactly the main screen's available area. A frame hanging off the left, top or bottom edge slides back in without shrinking. An empty screen list returns the converted, minimum-widened frame untouched.

This changes existing expectations. The test environment's screen is 800 pixels, or 12000 twips, wide, which equals the minimum width. The old default left of 1500 twips now clamps to 0, and stored widths of 13500 are cut to 12000. Those startup and stored-placement tests need new expected frames, and their stored left moves to 0 so they still check what they were meant to check.

The new data-driven test should pin down several cases: the frame kept as stored when it fits, huge and non-finite-looking sizes filling the main screen, negative sizes falling back to the minimum, frames sticking out on each side pulled back in, a frame mostly on the second screen staying there, and a frame off every screen returning to the primary at the default offset.